On Linux, where Tahoma is missing and Wine's substitute face is used, bold captions such as the connection panel's "Status:" title do not look bold. They come out spaced wider but no heavier than regular text. They should look bold and still fit the layout widths.

ProgramFont currently registers two Wine faces when the system has no Tahoma: tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts. When a label asks for bold, Qt picks tahomabd.ttf. That face draws regular-weight outlines at bold advance widths, so the caption only gets wider, not darker. If I register only the regular face, Qt has no real bold to choose and synthesizes bold from the regular face. That looks bold and keeps the regular widths, which matters because the window's captions were laid out for fixed widths. Remapping the bold request, or adjusting weights per label, would spread the fix everywhere. Dropping one file from the registration keeps it in one place.

The registration stays inside the one-time static initializer and is still skipped when a real Tahoma exists, so Windows keeps its own Tahoma Bold. A test should render a known bold caption and compare how much ink it leaves against the same text in the regular face. It should require clearly more ink, around 6/5, and run only off Windows.